Editing a long hash! value is quadratic today. Once a shifted run passes 30,000 cells, shifting indexes gives up and the caller rebuilds the whole table on every insertion or removal. Other paths also grow without bound. If equal-key pairs are made and dropped while an older chain still lives, the chain list keeps growing. If one key is removed and another added over and over, the table keeps doubling. Int series that grow one entry at a time are also copied at every step. Edits should cost in proportion to their work, and tables should stay sized to their contents.

Right now `shift_indexes` returns 1 without doing anything when `count` exceeds `shift_limit` (30,000), and the caller then rebuilds. For a long hash! that means a full rebuild at every edit near the front, so a run of edits costs quadratic time. The cells themselves are already moved with a memmove proportional to `count`. Renumbering the table's indexes over the same range costs the same order of work. So I will drop the limit and the constant and always do the shift. I will keep the int return so callers that check for 1 still compile, and document that the result is always 0. A test should build a 40,000-cell block with repeated keys and insert at index 0. It should check that `shift_indexes` returns 0, that `states` is unchanged (so there was no rebuild), and that the table is still consistent.

The chain list has a subtler problem. A freed slot is cut only when it trails the list, so new chains keep appending past a dead slot that sits before a live one. I will add a compaction pass inside `join_chain`, run before a new chain is allocated, once the list count reaches max(cell_count(keys), 16). Live chains hold at least two cells each, so they are at most half the cells. A list that long is mostly free slots, and compacting at that point keeps the cost amortized. Compaction must renumber the bucket of each chain that moves from -(k+1) to -(w+1). It finds that bucket through the chain's first index and `cell_bucket`. If the bucket doesn't point back to slot k, the table is corrupt and the pass calls `corrupt()`. The pass allocates nothing, because it runs just before `new_int_series` while a GC could move nodes. The test churns pairs of equal keys at the tail while removing the previous pair. It then checks that the chain count stays at most 16 and that lookups for the first and last keys land at indexes 0 and 2.

In `put_index`, the non-doubling branch asks `rebuild` for `size - 1`. `rebuild` takes a key count, not a bucket count, so clearing deleted buckets actually doubles the table every time. I will pass `size / 3 * 2` instead. With the 0.77 load factor that should map back to the same size. The doubling request stays as it is. The test removes the last key and appends a new one 19,900 times at a steady length of 100. It checks that size stays at most 512, that the newest key is found at 99, and that the removed key is gone.

`ensure_ints` currently expands to exactly what is wanted, so appending one entry at a time copies the whole series each time. I will grow to at least double the current bytes, clamped to `cell::max_series_bytes` but never below `want`. The memset and tail update stay as they are.

I also need to drop the stale assertion at the end of the existing shift test that expected 1 for "too many to follow". I should also look over callers of `shift_indexes` to confirm their rebuild path becomes dead code and does no harm.